The figure's wall collision in the walking scene is spread over hand-written conditionals in `TPlayerSprite::mover` and a separate `paredes()` helper. Every wall repeats the same "clear the walking flag, show the standing picture" code. That makes it hard to check the walls against the map or to add one safely. It is also undocumented and untested which axis is tested rounded and which raw when the figure stands between whole pixels. I want the walls written in one readable place, their behaviour kept exactly as it is, and tests that pin down the sub-pixel edges.

Today `mover` checks four outer walls inline. It compares `fx`, the integer copy of `e.FiguraX`, and for three of them the sprite's own unrounded `y`. It then sets the zone flags and calls `paredes()`, which stops up and down walking at the entrance wall, the middle wall and the upper corridor's floor using rounded `fx` and `fy`. Later, after the speech bubble, it checks the inner side walls of the passages and the entrance, again with `fx` and `fy`. Each rule has the same shape: a box, a direction it blocks, a flag to clear and a picture to show. Only the numbers and the choice of Y vary.

I'll turn each rule into a row: an X range, a Y range, whether Y is the rounded `e.FiguraY` or the raw `figura.y`, and the direction stopped. One loop will apply any list of rows. I'll use open-ended ranges with infinities, so one-sided walls such as "fx <= -820" need no special case. Direction will index a small table holding a pointer to the `Escena` walking flag and the picture name. Its order has to match the enum. I'm choosing a table over folding everything into a bigger `paredes()` because the table reads like the map and keeps the rounded-versus-raw choice explicit per wall. That choice is the subtle part.

There are two lists, because the inner walls must still run only where they run now, later in `mover`, after the bubble. The outer walls and the floor and ceiling rows from `paredes()` can share the first list. That moves the floor and ceiling checks ahead of the zone assignments. The zone lines I see only read `fx` and set zone flags; they touch neither the walking flags nor the picture, so the move looks harmless, though I'll check the lines I'm not editing. `paredes()` goes away, so its declaration in the class header has to go too.

Order matters in two ways, and I'll keep the old order row for row. First, a row fires only while its flag is still set. The first wall hit in a direction is therefore the only one for that direction, as before. Second, walls in different directions can both fire, and the last one's picture wins. So the outer walls come first, then the entrance, middle and upper-corridor rows, and the inner list keeps its old grouping. Within `paredes()` the down and up cases split at -300/-299, -823/-822 and -1346/-1345, so I'll write these as adjacent inclusive ranges. Mixed sides like "fx <= -5 || fx >= 90" become separate rows, and they cannot both match.

For equivalence, the bounds stay integers compared inclusively against the same values as before. X is always the integer `FiguraX`. Y is raw only for the three outer walls that used `y` before: the one above the upper corridor and the hall's two sides. The far-left wall had no Y test and stays that way.

The tests should walk the figure at fractional positions. X rounding halves away from zero, so -819.5 hits the left wall and -819.4 doesn't. At the middle wall, -362.4 is blocked but -362.5 rounds to -363, into the passage. Raw Y should be visible at the outer walls: -1345.6 passes the wall above the upper corridor and -994.6 is stopped at the hall's lower end. Rounded Y should be visible at the entrance wall, with -299.4 blocked from below and -299.6 free. The test helper then needs double coordinates and rounded destinations. Whether `interactiva` takes doubles still needs a look.